Large whole numbers in JSON replies come out wrong when converted to integers or text. An id above 2^53 loses its last digits. Values between about 9.2e18 and the true 64-bit limit are treated as out of range. The text conversion can cast an out-of-range or NaN double to an integer before checking it. Integers that fit in 64 bits should convert exactly, and anything outside the range, NaN or infinite should be handled cleanly.

Today `toInt`, `idText` and `toString` all work from `v.toDouble()` and cast it to `qint64`. Two things follow. First, any integer beyond 2^53 has already been rounded by the time it is a double, so the digits `toInt` and `toString` return or print are not the ones the server sent. Second, the range guard is a hand-picked 9.2e18 rather than the real bounds of a 64-bit integer, and it is written slightly differently in each function. In `toString` the comparison `d == static_cast<double>(static_cast<qint64>(d))` is evaluated before the range test, so a huge, infinite or NaN value gets cast first, which is undefined.

I'll put one range check in a helper inside the anonymous namespace. It requires the value to be finite, at least -2^63 (inclusive), and below 2^63 (exclusive), since 2^63 itself does not fit. It needs `<cmath>`. For integrality I'll use `d == std::floor(d)` rather than a round-trip cast, so nothing is cast until the range is known. For the actual value I'll use `v.toInteger(fallback)`. As I understand Qt's API, it returns the stored integer exactly when there is one and otherwise falls back to the truncated cast. So non-integral doubles in `toInt` still truncate as before, and the integral branches of `idText` and `toString` get exact digits.

A test should convert a JSON integer just above 2^53 and one near the top of the 64-bit range through all three functions and get the exact digits back. It should check that -2^63 is accepted and 2^63 is not. It should check that NaN and infinity give 0 from `toInt`, and that non-integers still format with 17 significant digits.